The audio unit test sources are formatted by hand and do not follow the project's agreed C++ style. Namespace bodies are indented, many lines run well past the column limit, empty class bodies take two lines, the anonymous namespace closes without a marker, and each file includes the shared test helpers before the header under test. Running the formatter on these files produces a large diff, which buries real changes in review and breaks any format check. The tests should conform to the style, with no change to what they test or to their names.

The MutableAudioTransportSource test file is hand-formatted. Everything in the anonymous namespace is indented one level: the `rate` and `blockSize` constants, `sixChannelValue`, the `PickCase` table with its `PrintTo`, and `ChangeCounter`. The closing brace has no comment. Several statements are long single lines, such as the `writeWav` calls with their lambdas, the `make_unique<juce::AudioFormatReaderSource>` assignments, the paired `EXPECT_FLOAT_EQ` checks with streamed messages, and the `heard =` condition in the read-ahead test. The `INSTANTIATE_TEST_SUITE_P` call packs its arguments onto one line and hangs the name lambda off the end. The first include is "AudioTestHelpers.h", and the header under test comes after it.

None of this is a bug. The problem is that the file disagrees with the formatter configuration the project uses. The sibling tests for SoxrResamplingAudioSource, MyMixerAudioSource and the PolySampleBuffer conversion have the same habits and need the same treatment. If I reformat only one file, the next formatter run on the test directory still produces noise. So I am running the formatter over all of them at once and accepting its output unchanged.

The other option the code suggests is to relax the style so it matches what is already there: indent namespaces and allow longer lines. I am rejecting that. The style should apply to the whole codebase, and bending it to fit a few test files would create inconsistency elsewhere. Hand-editing toward the style is also worse than running the tool, because the next run would just disagree with my edits. The result, as the formatter produces it: namespace contents flush left with a trailing "// namespace" comment, `{};` for empty class bodies, long expressions wrapped at what looks like roughly a 100-column limit, and the test-suite macro arguments one per line. In the mixer test the pan table ends up packed two entries per row. That is a little less readable, but it is the formatter's decision and I will leave it.

The include reordering is the one change that could affect compilation. Putting the header under test first is normally the point: it proves that header compiles on its own. But if `audio/MutableAudioTransportSource.h` or one of the other tested headers has been relying on JUCE or standard headers pulled in by AudioTestHelpers.h, it will now fail to build. That needs a look, and any missing include belongs in the tested header, not in a reversed order here. Unindenting the anonymous namespace does not move anything in or out of it, so `PrintTo` is still found by argument-dependent lookup for `PickCase` and the other case types, and the file-local helpers keep internal linkage.

Wrapping must not change any expression. The `heard` condition keeps both comparisons joined by `&&`. The streamed "output " messages remain attached to their `EXPECT_FLOAT_EQ`. The lambdas passed to `writeWav` keep their bodies. The name generators inside `INSTANTIATE_TEST_SUITE_P` still return `paramInfo.param.name`, or "Pre" and "Post" in the mixer meter test, so the generated test names stay exactly as they are. Any filters or reports that refer to those names keep working.

Verification has two parts. First, the full test suite builds and passes with the same set of test names as before, which covers the parameterised tables like AllChannels, ThirdChannel, LastChannel and ChannelBeyondFile. Second, running the formatter in check mode over these files reports nothing to change. No new test is needed, because behaviour is deliberately unchanged. Getting a clean formatter result is what prevents this drift from returning.